The table of per-motor memory registers is named `MotorSettings`, which reads like a single settings object rather than the set of memory functions (0xD2, 0xD5–0xD9) a motor holds. Rename it so call sites say what they iterate, with no behaviour change.

The shared header defines `MotorSettings` as a constexpr array of `MotorSetting` entries, each pairing a function code with a pointer to a `Motor` member. In Chaos the array drives two loops. One appends "function=value" pairs to the log line it emits for each motor. The other, in `applyFaults` under `IgnoredWrites`, puts every function code into `f.ignoredWrites`. Elsewhere, `settingFor` scans the same array with `std::find_if`. Having an array name that differs from its element type only by a trailing "s" makes these loops harder to read. `MotorMemory` describes the table as the motor's memory map.

This is a pure rename. I keep the element type `MotorSetting` and its fields as they are, and I change only the array name in the header, in `settingFor`, and in both loops here. Every other file that refers to `MotorSettings` still needs a look, because a leftover use will fail to compile. No logic changes. Existing tests should still pass, covering the log line contents and the complete set of ignored write codes.